When two identical programmer boards are plugged in, they share a VID/PID pair. Today the manager can only list pairs and reach a device by its pair, so every operation goes to whichever board enumerates first. The second board cannot be listed separately or chosen. The manager should report each present board on its own, with its platform path and probe details, so a caller can pick one board by path and have later operations reach only that board. Clearing the choice should go back to the old pair-based behaviour. This is needed for multi-board setups, including the simulator.

Right now CUsb42xxMgr finds devices through Search_Present_Device. That call returns a DEVICE_LIST of VID/PID pairs, and ProbeSearch fills it. Every procedure then opens a device by its pair, so two boards with the same pair collapse into one entry and only the first collection that matches is ever reached. The transport now has per-board support. CUsbHidMgr::EnumerateBoards probes each distinct collection path and gives back BOARD_INFO entries. SetBoardPath limits OpenDevice and OpenFirstDevice to a single path. The manager needs to expose both under its own CDeviceLock, so the lock covers enumeration and selection the same way it covers other calls.

I'm adding three entry points. EnumerateBoards is a thin locked wrapper that returns 0 on success and 1 on failure, which matches the manager's int convention. Search_Present_Boards keeps the old list semantics, but it expands each probed pair into one entry per board that has that pair. It could just trust EnumerateBoards alone. I'd rather start from Search_Present_Device, because that path already decides which pairs count as present. Enumeration then only splits those pairs. If enumeration fails or finds no board for a pair, I still emit one entry for that pair, with a BOARD_INFO that carries only the VID/PID. That way callers never see fewer devices than they do today. The list is capped at kMaxDeviceListEntries, and extra boards are dropped quietly. The optional vector stays in step with the list entries.

SelectBoard with an empty path clears the restriction. Otherwise it enumerates again and looks for an exact szPath match. On a match it sets the board path and also updates m_ActiveVID, m_ActivePID and m_ReportType from the board's probe, so later calls use the right pair and layout. An unknown path returns 1 and leaves the state unchanged. Matching by USB topology is handled on the CLI side through BoardMatchesPath, so here I only compare paths exactly. The CLI's --path and --sim-boards options will need to call these methods. The simulator probably has to present distinct "sim:N" paths.

Tests should cover several cases: two simulated boards with the same pair give two list entries with different paths; a pair with no enumerated board still gives one entry; the cap is respected; SelectBoard on a bad path returns 1; after SelectBoard on the second board, operations reach that board; and an empty path restores first-board behaviour.